Error messages from korvel's commands are printed on standard error exactly as they come. They often quote file names and strings taken from drawings, and those can contain terminal escape sequences that garble or take over the user's terminal. Messages should show such control characters in escaped form. Separately, when a command is interrupted mid-write, for example by Ctrl-C or by a file manager abandoning a thumbnail, it should leave no half-written output file behind.

Today PrintError in the command-line entry file passes its message straight into fprintf after the "korvel: " prefix. Callers build these messages from file names and drawing text, so any control bytes in them reach the terminal unchanged. The best fix is inside PrintError. Escaping at each call site would miss some messages, while escaping once covers every command that reports through it. I'll use the shared EscapeControlCharacters from drawing/printable_text.h and update the header comment so it says control characters are escaped. Other places print "korvel: ..." directly instead of going through PrintError: the main window's pen problems and settings save errors, the window program's parse errors, display reason and settings warnings, and the convert progress line. Those need the same escaping.

In main, before the Qt picture decoders are installed, I'll call InstallTemporaryFileCleanup so that an interrupted run removes its temporary files. A test should check that a message containing an ESC byte comes out escaped. It should also check that ordinary text, including non-ASCII file names, passes through unchanged, which probably depends on how EscapeControlCharacters treats UTF-8 and still needs a look.